Three problems in the converter session need fixing together.

First, when two catalogue entries share a full name (for example "WGS 84" from the starter set and from an import), the system list shows identical rows. Picking or restoring a choice can then land on the wrong entry.

Second, an entry that cannot convert at all, because its type does not convert or its parameters do not fit, silently yields empty results. This happens both in the fields and when converting files. The user should be told which entry fails and why.

Third, batch runs should be able to take a catalogue file (`--catalogue`) without reading or writing the user's own store.

Today `BuildSystemList` fills `m_systemTexts` with each entry's `m_fullName` and sorts them, and the list keeps no entries. The other code gets back from a row to an entry through the text. `RestoreChoices` finds the row with `FindPrefixRow` on the full name, and `Save` calls `GetpCoordFromFullName` on the row's text. Once an import brings a second entry with the same full name, both rows read the same. Whichever entry the name lookup returns wins, so one of them can never be chosen or saved.

I want each row to carry its entry. I'll keep a `m_systemEntries` vector parallel to the texts, sorted together with them by a stable sort on the display text. I'll also add a `RowOf(entry)` that finds the row by pointer and returns -1 for null or a missing entry. `Save` then reads the entry from the row directly.

Only full names that occur more than once get the short name appended in parentheses, so ordinary lists look as before. I prefer this to decorating every text and parsing the short name back out: carrying the pointer removes any dependence on how the text looks.

For entries that give no result, the engine gets a `WhyNoResult(entry)` that reports the built transform's problem in French. The session exposes a `WhyNoResult()` for the fields, naming the source or target in message 150.

For file conversion, `LinesOutcome` gets a `NoResultEntry` kind with a `why` string for message 151, so the run stops with a reason instead of writing empty results. Checking before every line would be wasteful. `EntryWithoutResult` will therefore remember the last pair it found converting in `m_checked`, which means one check per pair of entries. Those pointers must be cleared whenever entries go away. `ReloadCatalogue` already nulls the chosen entries, and it has to null `m_checked` as well. Whether any other path replaces entries still needs a look.

For batch runs, `UseCatalogueFile(path)` is stored before `Start` and handed to `StartSettingsAndEngine`. The store it fills should be fresh, so the batch side makes a session on a store in a temporary folder of the run's own. That keeps the user's store out of it and lets parallel runs on one machine share nothing. The batch code also has to treat a run with a catalogue as a pipeline run that saves nothing.

Tests should pin down the following:
- Two entries with one full name appear as two rows carrying their short names, and each row saves and restores to its own entry.
- A unique full name still shows plainly.
- An entry with parameters that do not fit gives a non-empty message rather than empty results, in the fields and in file conversion.
- A pair that converts gives an empty reason.
- After a catalogue reload, the check runs again instead of trusting stale pointers.
- A `--catalogue` run leaves the user's store untouched.